The clamp-and-round rule that turns a stored or typed position into a whole window coordinate is written out twice. ShapedForm has its own float version, and the placement code that reads positions from text has a double version. The two can drift apart. I want one shared rule that both use: NaN gives 0, values are held within the window system's 16-bit range, and rounding is half away from zero.

Right now ShapedForm's setLeft, setTop and move pass float values through a file-local `pixel` helper in an anonymous namespace. That helper returns 0 for NaN, bounds the value to ±32767 and rounds with std::lround. positionFromText in the placement code repeats the same steps on a double from fVal. Its only difference is that it works in double. I'll turn the ShapedForm helper into a public function taking double, `windowCoordinate`, and declare it in the shapedForm header with a comment stating the contract. positionFromText then includes that header and calls it. Its <cmath> include goes away because it no longer needs std::isnan or std::lround.

I choose double over float so the text path gives exactly what it gives today. The float callers widen losslessly, so their results stay the same too. An alternative is to keep the rule in the placement code and have ShapedForm call it, but the range belongs to the window system, so the rule fits with the form. Tests should cover NaN → 0, values just past ±32767 clamping to the limit, huge values, and .5 cases like 2.5 → 3 and -2.5 → -3. Those should run through both windowCoordinate directly and positionFromText.